When the Elabora Sistema Condizionato window opens inside the main window, its frame should look like a fixed dialog border with only a close box. It should have no minimise or maximise buttons, so the user cannot shrink or enlarge the processing window while it runs.

Right now frmELABORA ends up inside a QMdiSubWindow that the main window creates. That frame keeps the default MDI title bar, which has minimise and maximise buttons. The form has no control over this, because the frame is made outside it and wrapped around it afterwards. The cleanest hook is inside the form: override event() and, on QEvent::ParentChange, check whether parentWidget() is a QMdiSubWindow. If it is, set its flags to SubWindow with CustomizeWindowHint, title, system menu and close button. Doing it here, instead of at every place that adds the form to the MDI area, keeps the behaviour with the form. ParentChange fires before the frame is first shown, so the flags should take effect before anything is drawn. The declaration also has to go into the header, and the QEvent include into the source file.

The test should take the parent as a QMdiSubWindow, assert that it exists and is visible, and pin down that the close flag is set while the minimise and maximise flags are clear.